When the order list runs under --console, --gui or --screenshot, the banded reports it prints have nowhere to go that I can inspect afterwards. I want --output FILE.pdf to work in those modes too, collecting the printed reports in that PDF. A wrong extension, or --output without an order-list mode, should get a clear error.

ParseOptions already parses --output into o.impressao.saida, but only the --print path uses it, checking it through host::VerificaImpressao. It also already rejects --print combined with an order-list drive. So when a drive is set, saida is simply ignored. TOrderListOptions has no field for a report destination, so I am adding `reports`, where empty means the reports are kept as they are now.

After the mutual-exclusion check, and only when --print is absent and saida is non-empty, I require two things. The drive must not be None, and the extension of saida, lowercased through LowerCase on std::filesystem::path::extension, must be ".pdf". If both hold, I copy saida into o.orderList.reports. Otherwise I print one message and return false. Using the extension check keeps .PDF acceptable.

I am reusing --output rather than adding a new flag because it already names print output. The usage text needs a line about this. Tests should cover:
- --gui with out.PDF is accepted and sets reports;
- --output x.pdf with no drive fails;
- --console with x.png fails;
- --print with --output behaves as before.